The concurrency test for the image decoder has two threads decode the same files at the same time, but both threads only ever request full-size images. In the real program, the viewer loads full images on one thread while thumbnails are decoded on another, so the mixed case of full-size and thumbnail decoding running side by side is never exercised. The test should mirror that real usage. It should confirm that each thread gets bit-identical results for both the full-size and the thumbnail decode of each file, so that shared decoder state cannot corrupt either one.

Right now TwoThreadsDecodeAtOnce builds one reference bitmap per file, always calling Load with the thumbnail argument false. Two threads then loop ten times, alternating between a.png and a.gif with an offset of (i + id) % 2, and compare each DIBSECTION's bits against the matching reference with memcmp. Both threads take the same non-thumbnail path. So if the thumbnail path shares scaling buffers, caches or codec state with the full-size path, a race between viewer and thumbnail work would never show up here.

I want thread 0 to act as the viewer and thread 1 as the thumbnail loader, passing the thread's role straight into Load as its second argument. Reference bitmaps then need one more dimension, indexed by [thumbnail][file], and I fill all four serially before any thread starts. Each worker picks its expected buffer as reference[thumbnail][i % 2]. I drop the per-thread offset: the threads now take different decode paths, so having both touch the same file at the same moment is the more interesting overlap anyway. Giving the names a small array removes the ternary. Renaming the test and the thread variables to viewer and thumbnails makes the intent clear, and a short comment says this mirrors the program.

The mismatch check stays as it is: a null handle, a failed GetObject size check, or differing bits each count against that thread, and the test expects the total to be zero. The comparison length comes from rowWords * height of the serial reference, times two bytes. That works only if the thumbnail Load is deterministic. Whether it is deterministic is worth checking in the loader, but identical input should give identical output.